The haplotype test source, along with the haplotype and assembler sources, is not laid out the way the rest of the project is formatted. Trailing comments are separated from code by two spaces instead of one. Calls and declarations are wrapped well short of the wider column limit the tree uses. Case labels are stacked on shared lines, and the namespace-closing comments are inconsistent. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or in test expectations.

The test file for Haplotype currently has a few spots the project formatter would rewrite. The comment after kRefBases and the one after mmIns[9] use two spaces before the double slash, while the project style uses one. The events helper's parameter list breaks after mergeDistance, even though hapStart fits on the first line under the wider column limit the rest of the code uses. The EXPECT_EQ for the deletion over an N-containing reference spills V{} onto its own line. The two toString expectations in TextForms break the concatenated expected string in the middle instead of breaking after the first argument. None of this is a bug. It is drift from the formatter's output, and it makes every later formatter run produce unrelated churn.

The cause is that these files are wrapped at a narrower width and use a different comment spacing than the formatter produces. The fix is simply to apply the project's formatting. I want every token preserved: the expected strings such as ",len=20,GenomeLoc=chr1:101-120,isRef=t,score=500*.001,cigar=20M" and the score=0 variant must stay character-for-character. The default arguments mergeDistance = 0, hapStart = 100 and refBases = kRefBases must also keep their order and values. I could hand-tune only the worst lines, but that would leave the file still disagreeing with the formatter. Running the formatter once over the whole set is the only way the next run becomes a no-op.

The same treatment applies to the companion sources. In the haplotype implementation, the stacked case labels in regularBase go to one label per line. The toString snprintf call and the printEvents loop body are joined onto fewer lines. In the assembler sources, the short one-statement functions locationText, isComplete and the AssemblyResult destructor collapse to single lines. The long addReads, buildAssemblyGraph and builder-construction calls rewrap to the wider limit, and overlong lines such as the debug fprintf and the inIdx loop get broken. The "}  // namespace" closers lose their extra space. Other files under the same formatter may need the same pass, and I should check that before calling it done.

Edge cases here are about not changing meaning while moving text. In the test, the temporary built by refN.substr(0, 10).append("NN").append(ref.substr(12)) is passed as c_str() within one full expression. Joining lines does not change its lifetime. In the implementation, merging the for loop and its single fprintf onto one line keeps the same scope. I must make sure no brace-less if gains or loses a statement when lines are reflowed.

For verification, the existing tests are the right check and need no new assertions. EventsOfEachCigarOperation should still report the same event tuples for the insertion, deletion, mismatch-on-anchor and soft-clip cases. TextForms should still produce the exact toString text and the 1023-character truncation for the 3000-base haplotype. If they pass unchanged and a second formatter run yields no edits, the change is complete.